Under the default synchronisation mode, serial port events are watched only by a dedicated event thread, which then hands each batch over to the main thread. Applications whose main loop can already watch file descriptors want that loop to watch the port's device itself, with no extra thread, so that only the main thread ever touches the port. Whichever path delivers a batch, its events must run the same handling steps in the same fixed order: errors first, then received bytes, then drained output.

Right now the thread's source file owns the order in which a batch's events are handled: a constant array in an anonymous namespace, listing evError, evRxChar, evTxEmpty and the rest. `RunEventHandlers` walks that array and switches on each event to call the matching `Handle*` step on `FComPort`. `ForwardEventsToWindow` walks the same array to post one message per event. Both the order and the per-event step sit inside `TComThread`.

A loop-based watcher running on the main thread needs exactly that order and those steps. It has no `TComThread` to call into, so copying the switch would let the two delivery paths drift apart. The steps are the port's own handlers, so I'm moving the loop into `TCustomComPort::RunEventHandlers(TComEvents)`, and `TComThread::RunEventHandlers` becomes a single call that passes `FEvents`. The order array moves into the `corvane` namespace in the event-mask header as `inline constexpr`, so every file that includes it shares one definition. That header is where `EventMaskBit` already lives, and `ForwardEventsToWindow` switches to the shared name. A loop watcher would probably call the port method directly. The header also has to declare the new method, add a friend for the watcher and add the option's field. The comments on `EventThreadRunning` should now cover the loop case.

The handling itself should not change: the same ten events, in the same order, each skipped unless it is in the batch. A test should send a batch with several events at once, for example an error, received bytes and a drained transmit buffer. It should check that the handlers fire error, then rx, then tx-empty, both through the event thread and through the main-loop path. It should also check that window forwarding keeps the same order.